The loopback connection-counting listener used as the plug-in's proxy in the command e2e tests is private to one test file. It can only take an ephemeral port. Other e2e tests need the same helper. Some of them also need to hold a specific fixed port on 127.0.0.1, the way another program on the machine would, to see how things behave when that port is taken. The helper should be shared across the e2e tests and accept an optional port.

Right now Listener sits in an anonymous namespace inside the command test file. It binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and counts pending connections by polling and accepting without blocking. That layout keeps other e2e tests from reusing it, and nothing lets a caller ask for a particular port. I'll move it into the shared e2e process helper. The header declares it with an explicit constructor taking a port that defaults to 0, deletes copying because it owns a descriptor, and adds port() and fd() accessors next to URL() and Connections(). The implementation goes into the process source file, which now needs the socket, inet and gtest headers for ADD_FAILURE. The command test file loses its private copy and the includes only that copy used.

When a fixed port is given, the constructor passes it through htons. I still read it back with getsockname, so port 0 keeps working as before. If bind fails, for example because the port is already taken, the failure message should name 127.0.0.1 and the requested port. In that case port_ stays 0 and the descriptor is still closed in the destructor. I'm not adding SO_REUSEADDR, because holding the port the way an ordinary program does is the point. Tests should check that a default Listener reports a nonzero port and counts connections. They should also check that a fixed-port Listener keeps that port bound while it lives.